Numbers and dates shown with Excel format codes often come out differently from Excel. Padding codes like "_)" or "_x" drop or over-pad their space. A negative section with no minus sign of its own still shows one. Fractions don't keep the blank width of their "?" digits. Russian long month names after a day appear as "Март" instead of "марта". Fractional seconds use "." instead of the locale's comma. Cell text should match what Excel shows for the same code and locale, so columns line up and values read correctly.

Today a format code is not rendered directly. It is first rewritten into another formatter's pattern dialect and then handed to that formatter. The old tests show this: prepare_number_pattern turns "# ?/?" for 2.75 into `# "3/4"` and for 2 into `# ""`. prepare_date_pattern turns "[h]:mm" into `"36":nn`, "mm:ss.0;@" into "mm:ss.z", and "h:mm_-\ *-" into "h:nn  -". Every mismatch I need to fix comes from the gap between Excel's meaning of a code and the target formatter's meaning of its rewrite.

Examples of that gap. The ".0" of fractional seconds becomes a "z" that prints with a fixed "." rather than the locale's decimal separator. A whole-number fraction collapses to an empty literal, so "2 " loses the width its "?" placeholders reserve. The "_" skip codes come out inconsistently: "_)" produces nothing, "_x" produces three spaces and an "x", and the currency format 7 ends in three spaces instead of one. A negative section such as "[Red]0" inherits the value's sign even though Excel shows only the signs a section writes itself. "mmmm" gives the nominative "Март" where Russian Excel writes "марта" next to a day.

I could keep patching the translation step, but each patch is another escape rule fighting the target formatter. Locale separators, genitive month names and sign handling are not expressible in that dialect at all. So I'll render the sections myself: walk the Excel tokens and emit text directly. That also makes the two prepare functions' public translated output meaningless, so their pattern-level assertions go away. The same inputs get checked end to end through check instead, in a test about spacing, fill and escapes in date sections.

The rules to get exactly right:
- "_" followed by any character emits a single space.
- "*" fill emits nothing, since there is no column width to fill.
- A backslash-escaped space emits a space.
- A section chosen for a negative value prints the absolute value and only its own literal signs. So "(#,##0_);(#,##0)" gives "(5)" and "5 ", and "0_);[Red]0" gives "5" for -5.
- "?" positions in a fraction become spaces when there is no digit. So 2 under format 12 is "2" plus four spaces, 0.3333 under 13 is "  1/3 ", and 2.99 under 12 carries into "3    ".
- Elapsed fields like [h], [mm], [ss] keep working.
- "mmmmm" stays the single letter "М".
- "ddd"/"dddd" keep their current forms.

One knock-on effect: the localized built-ins 37 and 39 currently read "#,##0_;#,##0". They relied on the old behaviour of carrying the value's sign into the second section. Under the new sign rule they must write the minus themselves, so the locale table becomes "#,##0_;-#,##0" and "#,##0.00_;-#,##0.00". The CurrencyFormatsFollowTheLocale expectation for 39 changes the same way. Other callers that build negative sections probably need a look for the same assumption.

The tests should pin the trailing spaces explicitly, since they are easy to lose: "5 " for "0_)" and for format 37, "$1 235 " and " 1 234,50 " for the file's own strings, "1 234,50 р. " for format 7. They should also pin the comma in "00:01,5" and in "00:00,0", the genitive "15 марта 2023" both with and without the "[$-419]" prefix, the unsigned "5" from a signless negative section, and the padded fraction strings.